When an exported sheet is printed, the page covers more than the cells that actually hold data. A long text that runs on to the right, or columns beyond the table, make the printout wider, so the real table shrinks to fit one page width. Printing should take in only the filled area of the sheet, still scaled to one page wide.

Right now writeBook calls worksheet_fit_to_pages(ws, 1, 0) after SheetWriter::write, so the sheet prints one page wide. No print area is set, though, so what gets scaled is whatever the spreadsheet program decides is used. Text overflowing into empty columns widens that, and the table prints too small. My fix is to set an explicit print area from the model. I walk m_model.cells, skip cells whose kind is Cell::Kind::Empty, and take the largest row and column. Merges count as well, by their lastRow and lastColumn, because a merged block can reach past its anchor cell. The model is 1-based and libxlsxwriter is 0-based, so I subtract one, the same way writeCell does. If there are no filled cells and no merges, lastRow stays 0, and I skip the print area rather than pass a negative index.

The fit-to-page call moves into SheetWriter next to the print area, so both print settings live in one place, and the call in writeBook goes away. worksheet_print_area returns an error code, so I wrap it in check with m_path. The test that already asserts fitToWidth equals 1 should also pin printArea to "A1:C5" for its model.